The test helper that runs a second process holding a table can only open it shared or exclusive, and it keeps that process alive until the helper is destroyed. I want to test how record numbering behaves when another user is in the middle of updating the counter. For that, the helper must be able to hold the first record locked, and a test must be able to release it partway through, for example from another thread.

Today the TableHolder constructor takes a bool `exclusive`, turns it into the mode string "exclusive" or "shared", and passes that to the helper process. The destructor closes the pipe to the child, waits for it with waitpid, and closes the reading end. So a test can neither ask for an edit-style hold, meaning shared with the first record locked, nor end the hold before the scope closes. The new numbering test needs both. It holds master.dbf in "edit" mode, starts a thread that releases the hold after a short delay while AddRecord waits for the counter lock, and also holds it for good to check that the record goes in unnumbered.

I'm adding a constructor that takes the mode as a C string and making the bool constructor delegate to it, so existing callers keep working unchanged. The old destructor body becomes a public Release(), and the destructor calls it. Because Release runs once early from another thread and again from the destructor, it has to be idempotent. After each step it resets to_ to -1, pid_ to -1 and from_ to nullptr, so the second call does nothing and never closes or waits twice. The child program still needs a look to confirm it understands "edit".